The A2L generator silently writes whatever the "xcp" block of the variable list says, even when it makes no sense. Two things need fixing. First, an unknown transport name, such as a typo like "usb" or "Serial", currently produces XCP on UDP/IP with no notice. The user should get a warning naming the value and saying that UDP is what gets written. Second, maxOdtEntrySize goes into a byte-sized field, but any 32-bit value is accepted today. A value above 255 should be refused with the usual out-of-range error, and only when events are present.

In readXcp, the transport string is read with a default of "udp", and readTransport branches on "serial" and "can". Anything else falls through to the UDP path, so a misspelled transport silently yields a UDP block. The generator now collects warnings about list values it writes as they stand, through a ListWarnings object. writeConversions already uses it for a zero factor. The natural fit is to thread that same object into writeIfDataXcp, then readXcp, then readTransport, and add a plain-text warning there. A per-entry keyed warning makes no sense here, because the xcp block is not an item entry. So I use the unkeyed add(text), which quotes the transport and says UDP/IP is written.

I could refuse an unknown transport outright, but writing UDP is the existing behaviour. A warning keeps old lists working while still surfacing the mistake. The check compares exact strings, so a differently cased "Serial" is warned about too, which is right because readTransport would treat it as UDP anyway.

maxOdtEntrySize is read with jsonIntegerOr into a uint32, but it belongs in a byte field. maxCto already goes through readBounded with kMaxByte, so I switch maxOdtEntrySize to readBounded(xcp, "maxOdtEntrySize", 7, kMaxByte). The default stays 7, and the read still happens only when haveEvents is true. That means a list without events tolerates any value, since the key is never written.

The header declaration of writeIfDataXcp must change, and writeA2l has to create the ListWarnings and pass it through; that caller still needs a look. For tests: maxOdtEntrySize 300 with an event should give "maxOdtEntrySize 300 is out of range 0 to 255". 255 with events should be accepted, and 300 without events should generate. The existing float case of 1e10 now reports range 0 to 255. An unknown transport should produce the warning text.